The size-control tests assume a log record takes as many bytes on disk as its UTF-8 text. The logger writes files in the ANSI code page, so the Cyrillic record measures wrong and thresholds drift. Record size should be computed from the bytes actually written.

Right now RecordBytes takes kText, runs it through log.BuildLine with llPlain, and adds 2 for the line break. That gives the UTF-8 length. The logger probably converts the line to the ANSI code page before writing. In a single-byte Cyrillic code page each letter is one byte instead of two, so the computed size is too large. Any test that sizes files around kMaxSize and the 4000-byte kThreshold from RecordBytes then aims at the wrong boundary. The comment on kText should say plainly that its on-disk byte count depends on the code page.

The fix is to pass the built line through os::Utf8ToAnsi before taking its size, so it is measured the way it is stored. Switching kText to ASCII would hide the problem instead of covering it. The file needs the os/CodePage.h include. The +2 stays the same, because the CRLF is ASCII in any code page. Other tests that compare Cyrillic text against raw file bytes, such as the "свежая запись" lookup, probably need the same conversion. The tests should pin down that cuts happen exactly at the thresholds computed from these ANSI sizes.